When the search panel is opened with the keyboard, its dock comes up too narrow to show the words around each match, so results are hard to read. The panel should open at a width that lets a match be read in its surrounding context.

In the keyboard workflow test, the search panel is opened, focus lands in searchTextInput, and the word "glass" is typed and searched. Nothing checks how wide the dock is. The problem is that the dock opens narrow, probably at the size hint of its contents, so each result line is cut off before the words around the match. The fix probably belongs where dckSearch is created or first shown, either as a minimum or as an initial width. I still need to look at that code. A hard minimum would annoy users who want a slim panel, so setting an initial size the user can still shrink seems the better choice.

The test should check the visible outcome rather than the internals: once the panel has focus, dckSearch must be at least 360 pixels wide. I use QTRY_VERIFY2 because the dock layout may settle only after show events, and I include QDockWidget so width() resolves on the dock type.